When a keyboard key is assigned to a mouse button, the mouse types the wrong key, because a stored single-key assignment means 256 plus a Windows virtual-key code. Capturing a keystroke should also record the exact key, including which side a modifier is on. The editor also needs every catalog code in order.

Today this file converts only one way. VirtualKeyToScan looks a virtual-key code up in kVirtualKeys and returns its scan code. A captured keystroke arrives as a scan code, so I need the reverse lookup, ScanToVirtualKey. Scanning kVirtualKeys backwards alone is not enough. The generic Shift, Ctrl and Alt codes probably share scan codes 42, 29 and 56 with the left-side keys, and a keystroke names its side. So I check a small sided table first: 42 gives 0xA0, 29 gives 0xA2, 56 gives 0xA4, and keypad Enter (0xE01C) gives Enter 0x0D. Only then do I fall back to the main table, and I return 0 for an unknown scan code. The encoder elsewhere now maps the virtual-key code to a HID usage and sends nothing when there is no match.

KeyFunctionCatalog::Codes lists the keys of m_entries. Those are ascending only if m_entries is an ordered map, which I still need to check. Tests should pin these down: scan 42 gives 0xA0, 0xE01C gives 0x0D, and an unknown scan gives 0. A plain letter should round-trip through VirtualKeyToScan. Codes should be sorted and match size().